The tests for a SANE driver that hangs are slow and can interfere with each other. Each one waits out the manager's full ten-second patience before the call is given up, and its time limit is sized to match. A device the manager gave up on may still hold SANE when the next test starts. The wanted outcome is that these tests run quickly and each starts with SANE free.

Today the manager's patience for a driver call that does not return is a fixed ten seconds. The hang test allows 25 s for the manager to give up, and every hanging test spends at least the full patience. The manager now reads its patience from the environment variable TWAINDSM_DRIVER_PATIENCE_MS. I set it to 2000 in SetUp, next to the other TWAINDSM_ variables, and tighten kGivesUpWithin to 15s. That keeps a generous margin over the shortened patience for a loaded machine. The read happens once into a static. Since every test in this suite sets the same value, the first read decides it, which is fine here.

Shorter patience exposes a second problem. A call that was given up on keeps running on its own detached thread. Once the fake backend lets it return, that thread closes the device, but possibly after TearDown has finished, so the next test's open would find SANE still held. TearDown already releases the backend and waits for it to unblock. After that, it should also wait, within kLongMs, until every handle the fake library opened has been closed, using its new hanging_sane_wait_all_closed. That open-handle count lives across tests on purpose, so a late close from one test is not lost before the next.